There is no way today to get a source sample exactly as pack would prepare it, resampled and with its loop, as an ordinary WAV file. Users want that to listen to or edit the result, and it should work at any length, since a WAV file has no packed-size limit. Unpack should also accept its rate as a note, just as pack already does, instead of only in hertz. Pack should refuse a source that is too long to pack before it spends time converting it, not afterwards.

`Request::HowToPrepare` works out the rate inline. If `rate.note` is set it takes `HertzOf(rom, {note, 0})`, and otherwise `rate.hertz`. It then returns `{hertz, loop}` as an aggregate. `RunUnpack` passes `request.unpackRate` straight to `MonoWaveHeader` as hertz, so unpack cannot take a note. I will move the note-or-hertz choice into a small helper in the anonymous namespace. `HowToPrepare` and unpack can then share it, once `unpackRate` becomes the same kind of rate choice. `Preparation` now has `wideFormats` and `refuseTooLong`, so I will fill it field by field rather than by position. That way new flags keep their defaults.

In `RunPack`, `HowToPrepare` is called again for every input. I will build the preparation once, before the loop, and set `refuseTooLong` on it. Preparation then checks the length at the target rate (or up to the loop end when the loop is cut) against what a packed file holds, and refuses before resampling. Bank does the same and also turns on wide formats.

The new convert path needs the prepared image and loop but no analysis, so it calls `LoadPreparedSource` and writes `SampleFileOf(image, loop)`. It deliberately leaves `refuseTooLong` off, because the output is a WAV of any length. It also leaves `wideFormats` off. By the `Preparation` comment, that means wide sources are read only when a rate is asked. I considered reusing `LoadAnalysedSource`, but that would spend analysis work whose result is then thrown away.

Elsewhere, `Request` needs `unpackRate` as a rate choice, and the argument parser and usage text need the new command. I also have to check that it insists on one input and an output, since the run uses `inputs[0]` and dereferences `output`. `SampleFileOf` has to exist in `wave/sample_file.h`. Tests should cover the following. Convert keeps a loop scaled to the new rate, and writes a source too long to pack without refusing it. Pack refuses that same source as too long. Unpack given a note writes the header rate that `HertzOf` gives for that note, and note 0 falls back to the hertz value.